The sociometry report trusts imperfect data too much. A pupil who filled in the questionnaire on two computers is counted twice in the class sheet and the subject counts. If the two records choose different classmates, the report silently takes the last one, although the status of the classmates those choices touch depends on which record is right. A pupil whose line is damaged looks as if he never answered, or as if nobody chose him. Each pupil should count once everywhere, with grades included. Statuses that rest on a disputed record should be marked "(?)" and explained. Damaged records should be reported and should not be labelled isolated. The «Требуют внимания» list should put the most concerning pupils first, note who chose nobody as a desk mate, and say who was absent.

Today the class sheet writes "Учеников" as the number of records, `c.records.size()`, and the subjects sheet compares `notStudied` against that same figure. A pupil with two questionnaires is therefore counted twice. The problem line for a repeat says only "В социометрии учтена последняя". That suggests, and probably means, that both records still feed the grades. The «Требуют внимания» list for 8Б gives bare reasons such as "не выбран(а) в 3 вопросах из 4", in no stated order. It does not say that Жуков and Зайцева were absent. It does not flag nobody choosing a pupil as a desk mate, which is the question of closeness. A damaged line probably never reaches the sociometry at all, so its pupil turns up with no record and, by the figures, isolated.

The root issue is that the sociometry works from records, not from pupils, and other code then works from the same records. I want the sociometry to decide which record of each pupil counts. It should keep the rest in a `notCounted` list and keep a `RepeatedAnswers` per repeat, noting whether the choices differ. Summaries then use a single `pupils()` figure for the class sheet, the «Анкет» column and the `notStudied` check. Hasty records get the same treatment: they already count in no mean, and they should also leave the grade counts, so one base serves the table. That changes the summary test's algebra grades from 0,1,1,1,0 to 0,0,1,1,0.

For a repeat with different choices I considered three other options: take the first record, merge the choices, or withhold the class's statuses. Merging invents choices nobody made. Withholding throws away a whole class over one pupil. Taking the last read keeps current behaviour, and it is what the problem text already promises. What is missing is honesty about its effect. So I compute, for each classmate, whether the status would come out differently under the other record, and store the deciding repeaters in `restsOn`. Those statuses show as "принятый (?)". The class page names the pupils affected and says the mark is «(?)», and each affected pupil's card repeats the note. Damaged lines come in through a new `damaged` argument to `sociometry`. That pupil gets "запись повреждена" in place of both the answered flag and the status. He is excluded from the isolated count and from the attention list, and «Проблемы» gets a line naming him, with the file and line.

The attention list gains a `concern` rank, with 0 meaning nobody chose the pupil in any question. It also gains the reasons "никто не выбрал соседом по парте" and "не отвечал(а)". The empty-list sentence has to mention the desk mate too.

The test class 9В has nine pupils. Рябов answers on both computers: on comp1 he chooses Ковалёв, and on comp2 he chooses Аксенова and Белкина, whom nobody else chooses. With comp1 the two girls would be isolated, so their status rests on him. Дьячков's comp1 record is cut to 150 bytes, and Зотов is absent. The test checks that "Учеников" is 7 and that «Ответили» is 7. It checks that «Изолированные» is 4 and leaves out Дьячков. It checks the "(?)" statuses for both girls and a plain "принятый" for Ковалёв, plus the damaged marks in both columns. On the page it checks the wording about the repeat and the «Анкет» line with its count of uncounted repeats. It also checks the damaged-line note and the card note, which must appear exactly twice. Finally it checks that Дьячков is absent from the attention list and that Зотов is there marked absent, along with both «Проблемы» entries.

In the existing 8Б page test, order matters now. I check the lines by increasing position: Дмитриев, Жуков and Зайцева first, then the three girls not chosen in two questions. The count stays at six items, and the repeated-questionnaire problem text gets its new wording.